The argument list for the line.Format call in FormatLnb is wrapped differently from how the project's formatter would wrap it. Re-wrap the call so it matches the formatter's output and stops showing up as noise in format checks and diffs. The written LNB text must stay exactly the same.

FormatLnb loops over the LineRecord entries and builds one CSV row per record with line.Format. The row holds the start point's name, X, Y, H and code, then the same five fields for the end point, then the chainage, and ends with CRLF. Right now the call puts the format string alone on its first line and breaks its arguments across three more lines. That grouping reads well, but it probably isn't what the configured column-limit packing produces, so an automated format pass would rewrite it.

I'll re-pack the arguments greedily to the column limit: the first string name goes right after the format string, and chainage ends up alone on the last line. The order of the arguments, the (LPCTSTR) casts and the format specifiers stay exactly as they are, so the output is byte-identical. I won't add comments or regroup anything by hand, because that would just get reformatted again. A test that pins the exact output string for a sample record with both endpoints filled in would confirm nothing changed.